Workspace screens currently reach for the panel's business context on their own, by looking it up from their widget ancestry. They should instead be handed that context when they are built. That makes screens easier to test and keeps their dependencies explicit. Unframed and onboarding routes keep working without any context.

Today Router::show takes a ScreenFactory from the registry, which is called with only the query. It wraps it in a parameterless create lambda that builds the screen inside buildWithin, using the section's error view. Screens such as the probe screen call usePanel(this) to find their context. Frames like WorkspaceShell hold a plain std::function<QWidget *()>. I want the builder to take a const ScreenContext pointer and forward it to the factory. The registry then returns a RouteFactory that accepts both query and context, and frames pass their own context, for example WorkspaceShell passing &m_context. I prefer this over keeping usePanel-style lookups, because a screen built by the router outside any gate has no ancestry to search.

There are two edge cases. When the route has no frame prefix there is no context, so I call create(nullptr). The onboarding page in WorkspaceFrame does the same. The retry path, show(m_current, false), rebuilds through the same builder. Frames, the registry's addScreen overloads and test doubles all have to switch to ScreenBuilder. Tests should check that a gated screen shows the business name from the passed context, and that unframed routes still build with a null context.